The bench prints one line per test case: indent, the case number padded to four columns, the expected value, the actual value and the status. Each line is built from nothing, so the case number is formatted from scratch every time, even though the bench only ever counts its cases up by one. On long vector files that per-case cost adds up in the hottest part of the loop. Per-case printing should get cheaper while the output stays byte for byte what it is today, for every count, including ones that widen the number or do not follow on.

Today print_case_line fills a local 64-byte buffer on every call: it copies case_indent, calls ostrand::pad_left(count, 4, ...) for the number, copies expected_label, the expected character, actual_label, the actual character and the eight status bytes, then prints the result. Everything apart from the two characters, the status and the number is the same on every line, and the number is almost always the previous one plus one, because bench_process prints p.case_count and then increments it. Formatting an integer means division per digit, and that is the cost I want out of the loop.

My plan is to turn the function into a small object that owns the line buffer and lives across cases. I declare it as a local in bench_process next to the other per-run state, so each run of the coroutine gets its own copy. The fixed text after the number sits at constant offsets from where the number ends, so I record that end as tail_ and keep expected_at, actual_at, status_at and tail_size as constexpr offsets from it. A print then only writes the two value characters and the status, and moves the number on. The buffer is sized as the indent plus 11 characters, the longest int32 image, plus the tail, rather than a guessed 64.

Moving the number on is a decimal increment done in place: I walk back from the last digit, turning '9' into '0' and carrying, and the first other character becomes its successor, with a padding space becoming '1'. That matches what pad_left would give for count+1 as long as the number does not need a new column. If the carry runs off the front of the number, as with 9999 becoming 10000 once the padding is used up, the increment reports failure, and I reformat the whole line with pad_left, which also moves the tail. I choose this over caching digits in an integer and rebuilding the string, because the buffer already holds the digits and the common case only touches one or two bytes.

The edge cases decide when I fall back to formatting anew. The first call has nothing to increment, so last_ starts at -1 and count 0 meets the count <= 0 test anyway. Any count that is not last_ + 1 gets reformatted, so a caller that jumps or repeats still gets correct text. Counts at or below zero always take the slow path, which means a minus sign is never handed to the increment. The step loop never goes below case_indent.size(), so the indent is never touched.

A test should compare every printed line against the old construction with pad_left across the interesting boundaries: 0 and 1, 9 to 10, 99 to 100, 999 to 1000, 9999 to 10000 where the width grows past four, a large value near the int32 limit, a negative count, and a non-consecutive sequence. It should also check that changing status and values between lines leaves no stale bytes, and that two benches running side by side do not share a line.